The time-response drawing code only knows how to paint straight onto the Qt chart widget. It sets a "current colour" on the chart and then issues moves, draws, marks and text against it. So the plotting logic cannot run or be checked without Qt. The Go sequence is also copied into each caller: clear the error, run the engine, draw the run, optionally add the response characteristics, then apply the window's autoscale rule. I want the time drawing to be toolkit-free and the whole Go step defined once, matching the frequency and root-locus panels. The plots must look the same.

Today every drawing routine here takes a TRChart. DrawTransRun picks the output pen from a TransPens built by PensOf, calls SetDataColorRgb, then hands off to DrawSecondary, DrawOutput, DrawInput or DrawPhase. Those issue MoveTo, DrawTo and MarkAt against whatever colour the chart currently holds. DrawCharacteristics does the same. It switches to kFinalLineColour for the final-value line, then to kBlack for the peak, rise and settling marks and their labels. Labels go through QString. The colour lives in chart state and not in the primitives, so nothing can be captured without a widget.

I'll make every drawing routine write into a DisplayList and pass the colour with each primitive: moveTo, drawTo, markAt, line and textAt. This matches how the frequency and root drawing code now works. I prefer it to keeping a settable current colour on the list. A stateful colour would let a missed "set" bleed into the next trace, and it is harder to assert against. The cost is a colour argument on every helper, which is cheap. Label text becomes a std::string passed with c_str(). That pointer only lives until the end of the full expression, so I need to check that textAt copies the text and does not keep the pointer. Label colour becomes an explicit kBlack, which matches the old state-based result.

The pen bundle changes from TransPens to the shared ChartPens, indexed by kOpenOutputPen, kClosedOutputPen, kSecondaryPen and kInputPen. PensOf leaves this file, but the CLI still calls PensOf(Sys()). It probably needs to live somewhere shared and return ChartPens. I have to confirm the index constants map to the same slots the old PensOf filled. The frequency code uses pen 0 for open loop and pen 1 for closed loop, so the output pens are probably 0 and 1. The secondary and input slots still need a look.

The duplicated Go sequence becomes TimeGo. It clears the error, runs TimeEngine, draws the run, and draws the characteristics when st.characteristicsOnGo is set. That flag replaces the separate bool the CLI got back from TakeTimeOptions, so TakeTimeOptions has to fill it in. TimeGo returns false when the engine fails. It also returns false when DrawTransRun refuses an invalid or empty run, and in that case no error is raised. That is why the CLI should only bail out when ErrorPending() is also true. When DrawTransRun has drawn nothing, characteristics may still be attempted. DrawCharacteristics already guards on validity, plot type and point count, so that stays harmless.

The autoscale rule is a separate decision that stays with the widget. I'll describe it as data in TimeAutoscaleOf instead of doing it here. For the phase plane it gives 5 % on both axes and no time axis. For a time response it gives -1 for x, 5 for y, and a time axis over st.duration. The CLI then zooms to the duration first if needed and calls AutoscaleChart with the two margins, as it does today.

Tests should check the primitives TimeGo emits for known runs, with no widget involved. A continuous step should give the expected polyline in the closed- or open-output pen plus the input in its own pen. A discrete run should give a dot per sample, with stems from zero when interpolation is off. Sampled control effort should give the staircase, meaning an extra drawTo at the held value before each change. A phase-plane run should draw only the output colour. Characteristics should add the final-value line plus black marks and labels. TimeAutoscaleOf should return the two rules exactly, and TimeGo should return false when the engine fails.